The end-to-end burn tests answer message boxes with a helper that handles one box per scope and keeps only the latest text and a count. The cancel test therefore needs two separate scopes, never checks the box title, and cannot say exactly which boxes appeared in what order. I want these tests to record every box raised during a step, with its text and title, and to check the exact number of boxes, so that a missing, extra or wrongly titled prompt makes the test fail.

Today each test creates a MessageBoxAnswer with a single button, such as QMessageBox::Cancel or QMessageBox::Ok, and then reads back `answered` and `text`. In the cancel test one scope answers Cancel and another answers Ok, and the check that CancelBtn is still enabled sits between them, outside any helper. Each helper sees only its own box and keeps one string, and nothing checks the title. A stray second box inside a scope would simply overwrite `text`.

I want to use a MessageBoxAnswerer that takes a list of answers and collects `texts` and `titles`. The whole cancel sequence then runs under one answerer. The first click is answered Cancel. I then check that exactly one text was recorded, that it starts with "Stop the burn?", that the titles equal {"Information"}, and that CancelBtn is still enabled. Then I set `answers` to Ok, click again, and expect two recorded texts. This matches the real flow, where the question is asked first and the burn stops only after Ok. I prefer it to nesting two single-shot helpers, because one recorder over the whole step can show that no other box came up in between. I will use ASSERT_EQ on the size before indexing `texts[0]`, so that a missing box fails cleanly instead of reading out of range.

In the close test the answerer is built with no answers. I need to check that the helper then accepts the box with a default button, as the old Ok answer did, so that `main.close()` still returns false after one box whose text contains "burn". The burn window now gets its transport from cli::configureTransport, the same setup the CLI uses. These tests probably run through it, so I should confirm they still find the virtual drive.